Today glowcam has no way to choose the camera's capture size, and no way to see which cameras exist or what sizes each one offers. Users with a camera that supports several modes are stuck with whatever the program chooses. I want a `--camera-size auto|WxH` option and a `--list-cameras` option. `--camera-size` picks the size, and `auto` (the default) keeps the size that fills the window. `--list-cameras` prints each camera with its sizes and exits. A bad size should get a clear one-line error that names the option.

The command-line parser handles `--camera` with a source string and reads `--size WxH` through `parse_size`. It has nothing for the camera's own resolution and no listing mode. The camera always runs at a size chosen for the window, and the user can't find out which modes a device supports without outside tools.

I'll add two branches to `parse_command_line`. `--camera-size` takes one value through `need_value`, so a missing value fails and names the option the same way other flags do. It resets `camera_width` and `camera_height` in Options to 0 first. The value "auto" leaves them at 0, and anything else goes to `parse_size`. Resetting first means `--camera-size 1280x720 --camera-size auto` ends back at auto, because the last flag wins. A value like "1280" or "big" produces a single-line error. It runs the value through `printable` so a newline in it can't split the message. `--list-cameras` takes no value and only sets `list_cameras`. Both options go into `command_line_usage`, in the synopsis and in the option descriptions.

Other code has to follow. Options needs the new fields. Startup has to pass the size to capture after the source is chosen. `main` has to print the camera list and exit 0, after `--version` is handled but only once parsing has succeeded, so that a bad option after `--list-cameras` still fails with exit code 2. The tests should check the defaults (size 0, list off), that a given size and the list flag parse, that auto overrides an earlier size, and that the three bad inputs each name `--camera-size`. They should also run the program with `--list-cameras` on a machine without cameras and expect the "no camera found" line. That test is skipped if `/dev/video0` exists.